In the sweep-lines test that covers garbled lines, non-finite volts and points beyond the count, the detuning check loops over each value with its own near-zero assertion. A failure then gives a bare number with no index or context. The check should run as one assertion over the whole detuning vector, so a failure prints the full vector and names the elements that are off.

Today the test walks data.detuning in a range-for and calls EXPECT_NEAR(detuning, 0.0, 1e-6) on each element. If one value drifts, the message shows only that value against 0.0. It gives no index, says nothing about the other elements, and gives no sign of which point in the sweep went wrong. An empty vector passes without a word, and that stays true of the replacement. The neighbouring checks on signal and average already compare whole vectors, so this one reads out of place.

I'll use gmock's Each with DoubleNear(0.0, 1e-6) inside a single EXPECT_THAT. The tolerance stays exactly the same, and on failure gmock prints the container and the offending element. This needs the gmock header next to gtest, so the test target probably has to link gmock too, and the build file needs a look. The assertion itself keeps the same meaning: every detuning within 1e-6 of zero.